The help viewer caches parsed help books in a temporary folder. When the application root has a "tmp" folder, that folder should be used. Today the core's temporary folder overrides it. If "tmp" was created after the core chose its folder, the core has fallen back to the system's folder, and that system folder wins. The root's "tmp" should take priority whenever it exists.

In the gui_frame constructor, the help controller's temp directory is first set to the root's "tmp" when kiv_dir_exists confirms it. After the help provider is installed, SetTempDir is called again with kiv_temp_path() whenever that path is non-empty and exists. The second call always wins. The core picks its temporary folder once. If the root "tmp" did not exist at that moment, kiv_temp_path() probably points at the system folder, and it then overrides a "tmp" that exists by the time the frame is built.

I will remember whether the root "tmp" was used and fall back to kiv_temp_path() only when it was not. Both SetTempDir calls then sit together before the provider is created, and the existing checks stay: a null absolute path, an empty core path, or a folder that is missing leaves the controller's default alone. A test should create the root "tmp" only after the core has started, build the frame, and confirm the help controller uses that folder. If the controller does not expose its temp directory, the test needs another way to observe this.